The device link is tied to the window. It takes that window three times in its constructor, and it builds the keyboard key-code table itself. So a test can only drive the link through a fake window, and it has to call BuildKeyCodeTable first. The link should do only device work, with the window's presentation kept apart from it, so that tests and the main window can set it up cleanly.

Today the test fixture builds DeviceLink with the controller, the recording window passed three times as its view interfaces, and a pause. Start() then calls link.ActionDisableControlExecute() and link.BuildKeyCodeTable() before one event-loop turn. That shows the link owns the button state, the status texts and the layout table. I am splitting this up. DeviceLink gets only the controller and the pause, and a LinkPresenter takes the link and the window as its view. The presenter handles the connected and not-found states, a write's progress and its result text. The key-code table moves out to the caller, which builds it for a host layout and passes a request into WriteCommand. I could have kept one view interface on the link. But that still couples the link to the UI and leaves the table-building inside it.

In this fixture, Start() now calls presenter.ActionDisableControlExecute() and no longer builds any table. The presenter is declared after the link, so it is destroyed first. That matters because it takes the link in its constructor. The guest-link test resets its objects by hand in that same order. The bench and the real-backend fixture change the same way. Tests should still show the disabled state after the first scan, and the result texts for writes.